After a library operation rebuilds the preset model, callers have to redraw the columns and then remember to reopen the folders the user was browsing, in two separate calls. If a caller forgets the second call, the browser drops back to the root. Showing the rebuilt library should reopen a given browse path as part of the same step.

Right now showRebuiltLibrary clears every column under columnLock, adds column 0 on library.libraryRoot and calls resized. Then movePresetToFolder and the delete path in buttonClicked each call restoreBrowsePath(browsePath) themselves, after recording the path before the operation ran. That pairing is easy to get wrong, and the header note about recording the browse path sits on savePresetToFile even though it concerns every rebuilding operation. I'll give showRebuiltLibrary a browsePath parameter defaulting to an empty StringArray and call restoreBrowsePath at its end, after resized. The order matters: the path can only be reopened once column 0 exists and the panel is laid out.

The default keeps rebuildLibrary's bare call unchanged. I'm assuming restoreBrowsePath with an empty path does nothing, which still needs checking. Both call sites become single calls. The header comment moves to showRebuiltLibrary and should say the path must be recorded beforehand, because the columns still show the old tree until this call. A test should move a preset between folders and check that the same folders are open afterwards.